The line cleanups (dropping a mark after a blank, escaping a hash sign in LaTeX, filling an empty run with a blank) move the tracked spans on the line along with the text, but they say nothing about what they put in. Filling an empty run is also reported as replacing the whole run, even though only one blank goes in and the run's own bytes stay. The bytes a cleanup adds should be reported as cleanup text, in the exact place they go in. This lets later passes tell them apart from the line's own text and from tag rows, and keeps spans touching the run's ends where they are.

Today `cleanupsInto` drives a `RunSpans::Mover` and reports three edits. A mark after a blank is a one-byte deletion at `i`. An escaped hash is a one-byte insertion at `i`, since the escape byte goes in front and the hash stays. An empty run becomes `mover.replaced(i, kEmptyRun.size(), kFilledRun.size())`, which treats the whole "<c>…" pattern as replaced. The tracked spans are becoming `LineItems`, and its `Editor::replaced` also takes an `InsertedText` saying what the new bytes are. So every call here has to state a kind. The mark deletion inserts nothing, so plain `InsertedText::text()` is enough. The hash escape byte is `InsertedText::cleanup()`.

The empty run needs more care. If I report the whole run as replaced by cleanup text, then its opening and closing bytes, which were there before, would count as cleanup-inserted. An item ending at or starting inside them would also be handled as if its bytes were rewritten. `replaceTagInto` handles this case through `keptEnds`, which trims the bytes shared by pattern and replacement at both ends. Here I know the shape exactly: the filled run is the empty run with the blank inserted right after the first '>'. So I compute `kEmptyRunOpen` as `find('>') + 1`. I report a pure insertion there of `kFilledRun.size() - kEmptyRun.size()` bytes, tagged cleanup. I don't call a generic trimming helper for one fixed pattern.

That only holds while the two patterns keep this shape, so I add a `static_assert`. It requires that the prefix up to `kEmptyRunOpen` is equal in both. It also requires that the filled run past the one inserted byte equals the empty run's rest. If someone later changes either pattern, the build fails instead of the spans quietly drifting. The other call sites (`expandRows`, `TagRowPass`, `replaceTagInto`) are moving to the new type too. A test should fill an empty run inside a line with a run before and after it. It should check that the items keep their byte ranges, shifted by one past the blank, and that only the blank is marked as cleanup text.